When NetworkManager stops answering on the system bus, the dialer freezes the whole window. Reading the profile list, loading a profile and saving credentials each block until a reply comes or the timeout runs out, and the user is never told why nothing happened. Even choosing the back-end at start-up calls NetworkManager itself. The window should stay responsive whatever NetworkManager does. The user should hear once that something was not done, and every failed call should still reach the error log. This matters because a hung system service should not make the dialer look broken.

Today the dialer answers the session's polling from state that NetworkManager's signals keep current. A few calls still go through CallNow and wait up to kCallTimeoutMs for a reply: ReadProfile while loading the phone book, ReadCredentials when an entry is loaded, the saving of credentials, and Properties reads. IsAvailable also decides the back-end by asking whether NetworkManager answers. So if the service is hung, start-up stalls and every LoadEntry or SaveEntry freezes the event loop for seconds. Apart from a notice when a profile could not be saved, the only outcome is a trace line, and only if a trace was set.

I could shorten the timeout, but that only shortens each freeze. I want no method the session calls to wait at all. Every call should go out asynchronously, and its reply or error should be handled from the event loop. I'll add an Ask helper that sends a batch of calls and runs one callback once all of them have answered or failed, with the replies in call order. ReadProperties builds on it and gives an empty optional for each object that could not be read. Failures go to the trace every time. An unanswered call also goes through Unanswered, which tells the user once and sets silent_. Heard clears silent_ as soon as any reply arrives, so a later hang is reported again. IsAvailable should ask the bus daemon whether the name is present, because the daemon answers even when NetworkManager does not. The chooser's error text becomes "NetworkManager is not on the system bus".

Once nothing blocks, the state the session sees has to admit "not yet". The profile list gets a ListState of loading, failed or loaded. EntryCount is 0 until the list arrives. listReadsLeft_ and listIncomplete_ track the per-profile reads, and listSerial_ drops a stale reload. A LoadEntry that comes before the list is kept in pendingEntry_ and applied when the list arrives. Credentials become optionals, so "unknown" is not confused with "empty". loadSerial_ discards credentials meant for an earlier selection. Saves are queued per profile path, and only the head is written. A load that comes while saves are pending waits for them through readAfterSave_, so a save followed by a load reads back what was written and not the old value.

The link follows the same pattern. The manager's active connections are read asynchronously, and managerUnanswered_ asks again when that read fails. Adoption is serialised with adoptSerial_. Device changes that arrive before the dial's devices are known are buffered in earlyDeviceChanges_, next to earlyEnds_, and replayed in CatchUp. The Link gets caughtUp and bringingUp flags, because reading the address in BringUp is now asynchronous too.

Notice and trace now have to exist before the first call goes out, and the constructor starts those calls. So I'll pass them at construction in an Options struct, together with the bus and callTimeoutMs, and drop SetNotice and SetTrace. The back-end chooser and the tests need updating to match.

The tests should start a dialer and wait for the list through the phone-book-changed event. They should check that a save followed by a load reads back the stored credentials, through a new entryLoaded hook. They should also stop the mock with a signal and use a short timeout, then check that calls return at once, the user gets a single notice, and the trace records each failure. TearDown must resume a stopped mock so it can exit.